Private data members across the view and controller classes use bare names like `shown`, `image`, `ui` and `photo`. These names blend in with locals, parameters and accessors. For example, `QrCodeWidget::text()` returns a member while `setText` takes a parameter called `text`. Members should follow one recognisable naming convention across the project, so code reads unambiguously. Behaviour must not change.

Today `QrCodeWidget` keeps the last text in `shown` and the rendered code in `image`. `setText` returns early when the text is unchanged, and otherwise stores it and regenerates the image. An empty text stores a null image, which makes `paintEvent` paint only the white background. The same bare-name style appears in `DetailInfoView`, `MessageBox`, `PhotoListing` and a worker task. In that task, members such as `filePath`, `bound` and `receiver` share names with constructor parameters, and the initializer list only works because of C++ scoping. I am adopting an `m_` prefix everywhere rather than renaming locals or parameters, because it is a mechanical, uniform rule that frees the plain names for arguments.

In this file that means renaming every use of `shown` and `image` in `setText` and `paintEvent`, including the module-size arithmetic on `m_image.width()`. The declarations and the inline `text()` accessor in the header need the same rename. The logic stays identical: same guards, same integer module scaling, same centering. Existing tests should pass untouched. A useful check is that `text()` returns what `setText` stored and that setting an empty text clears the image.